Several skinned controls each look up the skin's "resizebutton" description, and its picture, with their own copy of the same code. The copies have drifted apart in how they validate the picture index: the up-down control bounds-checks it inline, the MDI tabs bar uses another path. There should be one shared rule for when a skin has a usable resizable button, so these controls cannot disagree.

Right now PaintResizeButtons in TvnSkinUpDown calls DrawnSkin() and asks IndexOfControl("resizebutton"). It then dynamic_casts ControlDescriptions[index] to TvnDataSkinButtonControl and checks PictureIndex against ActivePictures.size() by hand. If any step fails, it falls back to PaintDefaultButtons. TvnSkinMDITabsBar repeats the first part in both ButtonTabFont and DrawButtonTab. DrawButtonTab then resolves the picture through ActivePicture(*skin, PictureIndex). So there are three copies of the lookup and two different ways of checking the picture. I could add a bounds check to each place, but the same bug would come back the next time someone copies the code. Instead I will write one small helper, vnResizeButtonSkin, that takes the skin pointer and returns the looks together with a validated picture pointer. It returns null when the skin is null, when the control is missing or the cast fails, or when the index is out of range.

Callers then test one pointer. PaintResizeButtons keeps its default-buttons fallback when Picture is null. ButtonTabFont needs only Looks. DrawButtonTab also treats an empty picture as absent. The up-down control does not check IsEmpty, and I keep that as it is. Tests should check that a null skin, a missing "resizebutton" control, a description of the wrong type, and a negative or too-large PictureIndex all give a null Picture. They should also check that a valid skin still produces the skinned up-down buttons and the tab font.